The capture tool can write each logged point frame as a PLY or PCD cloud, but the clouds always carry the camera's raw values. Flying pixels at depth edges and per-pixel noise end up in every exported cloud, so users have to clean them afterwards in other tools. I want capture to be able to filter the clouds it writes, with any subset of flying-pixel removal, spatial smoothing and temporal averaging, chosen on the command line. The log files and the recording must keep the camera's own values. A bad filter list, or filters asked for without cloud export, should be refused with a clear reason.

Today CloudOutputs keeps a pointer to the last received frame. In LogProgress it builds the cloud straight from those bytes through FromFrameBytes. The options structure has no filter setting, and the parser only knows the cloud kind. There is nowhere to ask for filtering, and no copy of the frame that could be changed without touching what the log files and the recording see.

I'll give CaptureOptions a filters::FilterSettings member from the existing filter chain header and parse a comma-separated list into it with ParseFilterList. The parser's reason goes back prefixed with "--filter: ". CloudOutputs takes the settings and owns a FilterChain, a PointFrame copy and a flagged vector. Working on a copy rather than in place keeps the raw frame intact for the other outputs. The temporal stage needs every received frame, not only the logged ones. So when temporal is on, and the frame is at least kPcdFileBytes, FrameReceived copies and filters the frame each time. Otherwise LogProgress copies and filters lazily, and points_current_ tracks whether the copy matches the frame. BuildCloud gets the flagged pixels only when some stage is on, so unfiltered output probably stays as before. RunCapture has to pass o.filters through, and the usage text must describe the option.

A filter with no cloud does nothing, so I refuse it after the loop with a sentence that explains why. That check sits after the help return and the port check. The default settings must have any() false, so plain --cloud behaves as before. The edge cases for the list are a missing value, an empty string, a trailing comma, an unknown name such as "edges" and a repeated name such as "spatial,spatial". All of these should fail. Whether ParseFilterList rejects each of them is its own business, but the test should still pin them.

In the options test, the full command line grows by "--filter temporal,flying". Given in that order, this should set flying and temporal but not spatial, which shows that order in the list does not matter. The defaults should report no filter. The bad-lines table gets the malformed lists plus a filter without --cloud. Two exact messages get pinned. The first is the no-cloud refusal, reached with --pcd, which shows that log-file options do not count as clouds. The second is the unknown-filter message, which lists the three valid names.

Behaviour with real frames, such as NaN pixels in PCD and dropped points in PLY, belongs in the cloud output and filter tests rather than here. That probably needs a look separately.